Running generation from the command line starts writing documents at once. If a template has a misspelled field, for example "[Горд]" where the table has "Город", the run still completes, and the bracketed text stays in every document without warning. I want two things. A `check` command should take the same template and data options as `generate`, except `--out`, and report problems without writing anything. A `--check` option on `generate` should run that same check first and exit with code 1, producing nothing, when the check does not allow the run. This should match the check the window now gets before a run.

Today `Cli::generate` does everything in one function. It calls `parse`, validates the templates folder and personal-fields file, builds a `TGenerationInput` from the options and chooses the converter. It may print the missing-converter warning, then goes straight into the run. `parse` insists on `--templates`, `--data` and `--out` together. Nothing looks at the templates against the table's column names before documents are written, so a misspelled field surfaces only when someone opens the output.

The check itself belongs outside the CLI, probably in a preflight module shared with the window. There I plan a `CheckAllowsRun` that reports the findings and answers whether the run may proceed. The CLI needs the same fully built input that `generate` uses, both for a standalone `check` and for `generate --check`. Rather than copy the option handling, I want to split `generate`. Its first half becomes `ReadRunRequest(args, forCheck)`, which parses, validates and returns the input plus whether `--check` was asked for, as a small `TRunRequest`. `generate` then consumes that request, and the `check` command can call the same reader with `forCheck` set. Both paths then share one validation of the templates folder, the personal file and the converter choice, which is what I want.

`parse` gains the `forCheck` flag. For `check`, `--out` and `--check` make no sense. I let them fall through to the existing "Неизвестный параметр" error by guarding those two branches with `!forCheck`. The required-options message then differs by mode: "Нужны --templates и --data" for `check`, and the old three-option message for `generate`. `Options` gets a `check` bool. Since `check` has no output folder, `outputRoot` must stay empty when `--out` is empty. Otherwise `QFileInfo("").absoluteFilePath()` would quietly produce the current directory, so I branch on emptiness there.

In `generate`, if `checkFirst` is set and the check refuses, I return 1 before any other output. That includes the converter warning, since a refused run should not also complain about PDF conversion. Once the options live only inside `ReadRunRequest`, the warning can no longer read `o.pdf`. `FormatFile == 0` on the input is equivalent, because `FormatFile` is set to 0 exactly when `--pdf` was given. Everything after that point, including the Ctrl+C handling and the run, stays as it is.

Beyond this file, the command dispatcher needs a `check` entry that reads the request in check mode and runs the preflight, and its exit code must reflect the outcome. The usage text should mention both `check` and `--check`. A header declaring `TRunRequest` and `ReadRunRequest` is needed. I still need to confirm whether the check should block on warnings as well as errors in the CLI. The window asks the user about warnings, and the terminal has nobody to ask.

Tests should cover several cases. `check` without `--data` gives the two-option usage error, and `check --out x` is rejected as an unknown parameter. `generate` without `--check` behaves exactly as before. `generate --check` against a template containing "[Горд]" with a "Город" column exits 1 and leaves the output folder empty. A clean template with `--check` produces the documents. The PDF converter warning still appears when `--pdf` is used and no converter is found.